On Linux, when a CD/DVD drive exists but the current user may not open its device node (usually because they are not in the group that owns it), the drive silently drops out of the drive list. The user then sees "no CD/DVD drive found" and has no idea why. Such drives should be named in the command-line tool and in the main window's drive list, with the reason and the concrete fix.

At the moment the pass-through layer just tries to open each /dev/srN node. A node that refuses the open is treated the same as one that does not exist, so a permissions problem looks like a machine with no drive at all. What I need is a helper that walks the same nodes, up to DriveLetterNodes, and skips anything IsCdromDevice rejects. It should try an open, capture errno right away, close the descriptor again if the open succeeds, and report only EACCES and EPERM. Other errors, such as ENXIO for a device that has vanished, are not this user's problem and should stay silent. To give useful advice I need the group that owns the node. So TPassThroughOs gets a virtual OwnerGroup that calls stat and getgrgid, falls back to the numeric gid if there is no name, and returns empty if stat fails. Because it is virtual, the fake OS can override it. If the group is root or unknown, "add yourself to the group" makes no sense, so in that case the message tells the user to ask the administrator instead.

Several callers use this. The CLI's OpenDrive and `drives` command print the locked nodes and keep the old messages only when nothing is locked. The main form adds greyed entries to the drive box, with the reason shown as a tooltip. The fake needs a settable errno and group for each drive. The test should check four cases: an EACCES node in group cdrom gets the usermod hint, an EPERM node owned by root gets the administrator advice, an ENXIO node is left out, and the usable node is opened and closed again, so openNow ends at zero.